The load-move optimizer pass folds a load into the move or copy that follows it, but it refuses to fold a copy that feeds another copy. A sequence like "copy r3,r5; copy r5,r6" stays two instructions even when r5 is a dead temporary, and a copyh into a temporary that is then copied to a stack slot is handled the same way. The pass should collapse a copy of a freshly copied temporary into a single copy. Weak forms such as wref must still not absorb a copy or a constant.

Right now ZCLPassLoadMove folds a producing instruction into a following move or copy. A move into a temporary followed by a copy out becomes one copy: move (r2+1)→r5 then copy r5→(sp+0) gives "copy (r2+1),(sp+0)". A moveh followed by a copy becomes a copyh, and a copyh followed by a move becomes a copyh. One case the pass deliberately skips is copy-then-copy. The tests pin that down today by expecting "copy r3,r5; copy r5,r6" to pass through unchanged. That rule is too strict. When the first copy's destination is a temporary that nothing reads later, copying it again only duplicates the value once more, and one copy from the source straight to the final destination does the same work.

I am lifting that restriction in the pass, so a copy (or copyh) followed by a copy of its temporary becomes a single copy to the second destination. Two other guards stay as they are. A weak reference must not absorb a copy, just as it already must not absorb a constant. The existing tests for a branch target at the second instruction, a temporary that is read again later, and r1 having a role also need to keep passing. I still need to check how the pass chooses the merged opcode, so that copy plus copy gives copy and copyh plus copy gives copyh.

I am changing the test's comment and the old expectation to match. The new tests cover the register case ("copy r3,r6"), the constant-to-stack case ("copyh 4,(sp+0)"), and a copy followed by wref, which must stay as two instructions.